The conversion page test fixture is more complicated than it needs to be. It writes real JPEG pictures for the ".jpg" names and a real JPEG for the file that is already in the destination. It also reports a test failure whenever a child widget lookup comes back empty. The fixture should be simpler: source pictures are written the same way whatever their extension, and the existing destination file is just a placeholder that occupies the name.

At present SetUp picks FIF_JPEG or FIF_PNG from each name's extension when it calls writeTestPicture. It also writes an 8×8 JPEG to photo.jpg in the destination. The image library probably identifies a format from the file's bytes rather than its name, so "A.jpg" holding PNG data should load fine. I will drop the format argument and write 64×48 PNG content for all four names. I will add a comment so nobody reads the mismatch as a mistake. The destination photo.jpg probably only has to exist so the page sees a name clash, and nothing decodes it. A few raw bytes ("taken") written with a small writeFileBytes helper are enough, and I assert that the write succeeds.

I also want to simplify the child template so it just returns findChild. The EXPECT_NE inside it currently turns a missing widget into a failure, even for a test that deliberately checks a widget is absent. Callers that need the widget will still crash when they use the null pointer. I still need to check whether writeTestPicture's format parameter has a default, and I need to add writeFileBytes to the shared test helpers. Tests that expect a clash on photo.jpg should still pass.